The comment on ComputeBirth promises an identical chart to ComputeChart only for a narrow case ("dst Off, before1888 Jst, birth outside the new cases"). It also says nothing about births with an unknown hour. Callers need the full guarantee stated exactly, and a non-finite clock shift in the input should not leak into results.

Today the comment ties exact agreement with ComputeChart to the settings (dst Off, before1888 Jst) plus a vague "outside the new cases". The real condition is simpler. Whenever ReadClock gives no shift and the JST basis, the chart is ComputeChart(entered) to the last bit. That covers every standard-time reading from 1888 on, whatever the settings. I am rewording the comment around that condition. I also note that an unknown hour is read at noon, so callers know which reading sets the shift and basis. Tests should pin bit-identical charts for a post-1888 standard-time birth with dst On, and for an unknown-hour birth.

The guarantee only holds if the shift field behaves. SanitisedInput already replaces non-finite diffSeconds with 0. It does not do this for clockShiftMinutes, which it passes straight to Clamp with integer bounds. A NaN shift could probably slip through there. I add the same finite check and clamp in doubles to ±1440 before Fix. A test should feed NaN and infinity and expect 0 for both.